The world-render test file has gathered repetition, and it makes the tests harder to read than they should be. Two texture helpers do nearly the same job. The animated strip is built byte by byte. The current-tile lookup is written out again in every test that needs it. The colour checks use explicit loops, and the frame-by-frame timer checks are split into paired assertions. The opening comment lists every detail. I want the file tightened so each test reads as a plain statement of what it checks, with the same coverage, the same expectations and the same failure messages. This brings it in line with the other rendering tests being tidied.

Today the fixture makes textures in two ways. makeTexture takes a width and a raw byte vector. flatTexture wraps it for a single colour by casting each channel to unsigned char by hand. The animated strip for imgStrip is built as a flat byte vector with three nested loops: ten cells, four pixels per cell, and each channel of cellColour(f). The model's texture and the flat images all go through flatTexture. Two helpers for one idea is noise.

I'll fold these into a single makeTexture that takes a vector of rgb, converts it to bytes inside, and uses the vector's size as the texture width. That cast to GLsizei is the one place the width comes from, so it can't drift from the data. A single colour then becomes a one-element list, such as makeTexture({flat[i]}) or makeTexture({{255, 0, 255}}). The strip becomes forty entries of cellColour(f / 4), which matches the old four pixels per cell over ten cells exactly. An alternative would be to keep flatTexture as a thin wrapper, but with braced lists the call site is already as short, so a second name adds nothing.

The tile lookup, declaring x and y as -1, calling worldEditor.getCurrentTile and comparing an array, appears in the stretched-map test and in the click loop. I'll give the fixture a static currentTile() that returns std::array<int, 2> and initialises both values to -1, as both call sites do now. The picking test file is dropping its own helper of that name, so this one lives only here. dominated and same become single expressions. For dominated, "every other channel plus 40 is at most this one" is the same as "this one is at least the larger of the other two plus 40", using (channel + 1) % 3 and (channel + 2) % 3. The comparison edge needs care: the old code fails when p[c] + 40 > p[channel], so equality passes, and >= keeps that. For same, the old code rejects a difference above 3, and the new version accepts a difference of 3 or less, which is identical.

The small structs direction and click can sit on one line each. The comment on click about what is selected afterwards moves above the declaration so it isn't lost.

In the count-down test, the frame-1 check becomes EXPECT_TRUE(frame > 1 || !same(...)), which is vacuous on later frames just as the old guarded block was. The two ASSERT_EQs on phraseTimer and boxTimer merge into one comparison of pairs against {expected, expected}, still streaming the frame number. A failure now reports both timers together. I need to check that std::array printing is fine in gtest, and it is.

No behaviour of the code under test changes, so the tests themselves are the check. Every expectation should pass with identical colours and tiles. The strip's frame 3 must still show cellColour(3), and flat images must still render their colours. The header comment shrinks to a summary: things where they stand, fog, the skybox, the stretched map, the 3D pick, and the phrase and image boxes. Nothing outside this file depends on these helpers, since they sit in the test's own scope.